The test-case tables in the worker start failure tests mix layouts. The "refused" and "no memory" rows pack several fields onto one line and leave the rest spread over others, unlike the one-line "nothing refused" and "memory enough" rows. Lay them out consistently so they read and diff cleanly, with no change in behaviour.

In the two table-driven tests, AnUpdateWhoseWorkersCannotStartEndsWithItsOwnCode and AnUpdateWhoseDownloadsRunOutOfMemoryIsNoSuccess, the short rows fit on one line. The long rows that carry an expected message break partway, with the name, input and code together and then the message and final count on later lines. That layout looks hand-wrapped and is probably not what the project's formatter would produce, so a later reformat would churn these lines.

Since a row here is too long for one line, I am putting each initializer field on its own line, aligned under the first field after the opening brace. The short rows stay on one line. This is formatting only: the field values, the message strings and the order of rows stay exactly the same, so every test should pass unchanged. There is nothing new to test. The existing cases still pin down the exit codes and the message texts.